The simulator works out the Windows version of the simulated machine from the "windows" section of the description. Today only the simulated GetVersionExA can do that, and only through a system object. Other parts of the simulator, and tests that check what VOLKIT decides from the version, have no way to get the same answer without copying the parsing and its defaults. Copies drift apart. I want one shared place that gives the full extended version record for a Core. GetVersionExA must behave exactly as it does now for both structure sizes.

At present the version method of SimSystem first rejects an unknown structureSize and sets lastError to kErrorInvalidParameter. It then reads the "windows" section itself. If that section is not an object, it falls back to an empty object. It fills a VersionRecord from "major", "minor", "build", "platform" and "csdVersion", and cuts csdVersion to 127 characters. Only when structureSize equals kOsVersionInfoExSize does it also read "servicePackMajor", "servicePackMinor", "suiteMask" and "productType". All of that parsing lives inside the method, so code that wants the described version has to go through GetVersionExA.

My plan is to move the parsing into a free function outside the anonymous namespace and declare it in the header next to MakeSystem and the other factories. It takes a const Core and always fills in the extended fields, because the extended structure is the complete description. I keep every default and every JsonNumber fallback exactly as it is. That includes the odd ones: "build" defaults to 7601 but falls back to 0 on a non-number, and "servicePackMajor" defaults to 1 but falls back to 0. Changing them now would quietly change what existing descriptions produce. For this to compile, Core::Section, which the function calls, must accept a const Core; the JsonNumber helper takes a Json value, not a Core. I still need to check Section.

The system method then calls the new function. For the short structure it clears the four extended fields, since that structure ends before the service pack, the suite mask and the product type. I considered the other order: parse only the short fields in the function and add the rest at the call site. That would leave every other caller without the extended fields, and they are the reason for the change. So I chose to return the full record and clear what the short call cannot carry.

There is one edge case. Before, a short call left those four fields at whatever VersionRecord puts there by default, probably zero. I need to check the struct. If its defaults are not zero, setting the fields to 0 explicitly would change what the short call returns, although zero is the honest value for fields the structure does not have. The check for a bad structureSize still runs first, and the error path stays as it is.

Tests should cover four things. First, the function returns the full default record (6.1, build 7601, "Service Pack 1", suite mask 256, workstation product type) when the section is missing or is not an object. Second, it honours overrides and still truncates csdVersion to 127 characters. Third, GetVersionExA with the extended size returns exactly what the function returns. Fourth, with the short size the four extended fields come back as zero while the other fields still match.